When several conversions start at once for the same source and folder, they can all be given the same output name. No FFmpeg has created its temporary file yet, so every name still looks free. Each run needs its own distinct name so outputs don't collide or overwrite each other.

Right now MPlayer::Run asks ReserveOutputPath for a name. That function only checks the file system: it skips a numbered name if the final file or a live temporary exists. A second run started in the same moment, before the first FFmpeg opens its temporary, sees the same empty folder and gets the same name. Polling the disk can't close that gap, so the program has to remember which names it has handed out. I'll keep an in-process set that ReserveOutputPath also consults, plus a claiming variant that records the name. Only the main thread starts and ends runs, so a plain static set is enough without locking.

The claim must be released when the run ends, or the names would leak and numbering would creep up for later runs. In ShutDown I release m_outputPath when m_mode is RUN_CONVERT. By that point the file is named, discarded, or about to be discarded by the killed run's end, so the name may be reused. I should still check whether every other ending path also goes through ShutDown. A test should start two claims back to back for one source and expect distinct names. After a release, the name should be handed out again.